Loading settings, importing a CSV and editing recipients can happen while an alarm fan-out runs on a reader thread. Today those edits are made user by user, or through a list lock that callers must remember to take themselves. A fan-out can therefore see a half-loaded or half-updated recipient list. Each edit should appear to a concurrent fan-out all at once: the old recipients or the new ones, never a mix. Callers should not have to manage locking themselves.

Right now CUserList exposes its recursive mutex through Lock(), and callers such as ExportUsersCsv and ImportUsersCsv hold it across their work. Add takes a raw CUser pointer. The CSV import writes Telephone and Mail straight into the user it finds. Settings loading calls Add once per XML element directly on the live list. So a reload grows the list step by step while a fan-out may be iterating over it. Correctness also depends on every caller taking the lock, and import mutates fields directly through the pointer. I want the list to own all of its locking, so I drop Lock() and add whole-step operations. Append splices a batch in. Replace swaps in a prebuilt list and destroys the old users after the lock is released, so the destructors don't run under it. Update copies name, telephone and mail under the lock and returns false when the pointer isn't in the list. Add takes a unique_ptr, so ownership is explicit.

The callers change with it. The loader builds a local Users list and calls Replace at the end. The import collects new users into a local list, records the raw pointers for its result before they move, and then calls Append. Updates to existing users go through Update. Export simply relies on ForEach.

Tests should run fan-outs on one thread while another reloads, and check that each alarm went only to the complete old set or the complete new set of telephones.